The 66-point landmark numbering is spelled out as bare numbers across the engine and the training tools. Examples are 17 as the first fitted landmark, 66 as the count, and 36/39/42/45 as eye corners in gaze. A typo or a layout change in one place can silently disagree with the others. The meaning of each index should come from one shared definition, with tracking and gaze results unchanged.

In this file the fit of a 66-point shape without an index table starts at kFirstFittedLandmark = 17, and the count is kLandmarks66 = 66. calcGaze builds each eye sphere by passing literal corner indices to eyeSphere: 36 and 39 for the first eye, 42 and 45 for the second. The same numbers recur elsewhere. The training helpers have their own kPoints, a hand-written mirror table and an interocular distance computed from flat offsets 72/73 and 90/91. The tracker code sums eye contours from 36 and 42. Nothing ties these copies together. So I'm moving everything onto the shared landmark layout header that the other files now include: a fitted range whose first element is 17, the landmark count, and named inner and outer corners for each eye.

The values have to come out identical. The first fitted landmark stays 17 and the count stays 66. The first eye keeps outer 36 then inner 39, and the second keeps inner 42 then outer 45. The argument order to eyeSphere must be kept exactly, because swapping corners would change the sphere. A test should pin these constants, for example with static_asserts against the old numbers. It should also check that gaze output on a fixed shape is unchanged.